The "new version available" link in the main window sits at a fixed spot in the upper right and grows with its text. In longer translations, such as German, it runs past the window edge and can overlap other controls. The two configuration-box lines have a related fault: a long configuration name is cut silently at the frame, with no sign that text is missing and no way to read the rest. I want the link placed where it can't collide with anything. I want every one of these texts to show in full when it fits. When a text doesn't fit, it should end in "..." and show whole on hover.

Today `LL_Update` is created at a fixed position, 440,48. `Timer_UpdateTimer` sets rich text on it (an anchor around the escaped `Lang_Strings[19]`) and calls `adjustSize()`. The label is therefore exactly as wide as its text, starting 440 pixels in, in a window fixed at 694 wide. An English sentence may just fit, but a longer translation spills past the right edge and probably across the controls in that region. In `Show_Configuration_Box`, both `L_Name_Conf` and `L_Name_Conf_L2` get `adjustSize()` and are then clamped to 336 pixels. The clamp keeps the text inside the 348-pixel frame but simply cuts it, and nothing tells the user the name is longer. `Set_Lang` also calls `adjustSize()` on those two labels.

The root problem is that width comes from the text instead of from the space available. The fix is to give each label a fixed width it owns and fit the text to that width. Text that fits is shown unchanged with no tooltip. Text that doesn't fit is elided with "..." and carries the full string as its tooltip. The same rule applies to three labels, and one of them is a link, so I want a single helper in `util/window_qt.h`, `ui::Set_Elided_Text(label, text, width, optional link target)`. The alternative of keeping `adjustSize()` and clamping, as the configuration box does now, is exactly the behaviour I'm getting rid of.

For the link, eliding alone isn't enough, because 440 pixels leaves too little room. I'll move it under the horizontal separator `Shape1`: 16 pixels from the left, at `Shape1->y() + 16`, with width 694 − 2·16. The separator's geometry is only known later in `Lay_Out`, so the label is created at y 0 and moved right after `Shape1` is placed. The window is `create_bin_top + 152` high and the separator sits at `create_bin_top + 51`, so there should be room below it. I still need to check that no other visible control occupies that strip. For the configuration lines I'll name the 336 limit as a constant instead of leaving a bare number.

There are a few edge cases. Elision must measure the plain text with the label's font, and only then should the helper HTML-escape it and wrap it in the anchor. Otherwise markup and entities distort the measurement, or a cut falls inside an entity. The tooltip has to be cleared whenever the text fits. A language switch, or a new active configuration, can turn a long text into a short one, and a stale tooltip would be wrong. The label's width must be at least its `sizeHint` so nothing is clipped further. The `adjustSize()` calls on the two configuration labels in `Set_Lang` have to go, since they would override the fixed width the helper sets. The other labels there keep their `adjustSize()`.

Nothing else in this file calls the old behaviour, but the helper needs its header and implementation. Other code may benefit from the helper later.

Tests should pin down the following for the link. Across an English string, a German string that still fits, and a deliberately overlong string, it is visible. Its geometry lies inside the window rect and intersects no other visible direct child. Its width is at least its `sizeHint`. It contains the escaped full text exactly when the text fits, and its tooltip is empty when the text fits and the full text when it doesn't. For the configuration box, a long active name and long language strings must stay within the box, end in "...", and show the whole text as the tooltip.